The list of patterns we ask an automation element about (invoke, value, text) is written out twice: once where a raw UIA node is written and once in the client-side walk. The two copies can drift, so the two walks could report different pattern sets for the same element. It should be declared once, so both walks ask the same questions and label answers identically.

Right now `write` and `walkClient` each build a local anonymous-struct array named `available`, pairing a PROPERTYID with a short name for the invoke, value and text "is pattern available" properties. They use it differently. `write` goes through the node-based `Property(...).yes()` helper. `walkClient` calls `GetCurrentPropertyValue` on the element and accepts only a VT_BOOL equal to VARIANT_TRUE. The tables are identical today, but nothing keeps them so. Adding a pattern to one walk and forgetting the other would make the outputs disagree in a way that looks like a UIA difference, not a code slip.

I'll lift the table to a single file-scope const array of the same anonymous struct, with a short comment, and have both loops iterate it. I'm keeping the querying code separate in each function because the two APIs differ, and only the list is the shared concern. I'm not adding a helper that does the lookup. Both loops already join names with commas in table order, so order stays tied to the one table. The array keeps internal linkage as a const at namespace scope. A test should check that both walks emit the same pattern string for an element offering, say, invoke and text.